A card's inputs, pixelsPerClock and crcCompare in the bench file are read at the wrong time and in more than one place. They are checked only when each card is attached, not when the bench file loads. The capture side and the link-source side each read them again, with different rules. A pixelsPerClock of 3, or one that is not an integer, is quietly replaced instead of refused, and crcCompare errors are worded differently depending on which code saw them first. Every card setting should be checked once, at load, with one clear error naming the field, and every part of the bench should use that one reading.

Today the capture attach step works from the card's raw JSON entry. CheckInputNames makes sure every key under "inputs" is an input the model has. ParseInputs then walks InputNames(card.model) and builds a VideoSource for each input from ParseSourceSettings, taking the card-wide "mode" as the fallback. ConfiguresInputs decides which member of an array describes the shared sources. pixelsPerClock defaults to 2 for DisplayPort and 1 otherwise. A non-integer value is ignored, and any integer other than 2 becomes 1. crcCompare of the wrong type is quietly taken as false rather than refused, because a comment says the link extension has already checked it. The link-source extension parses crcCompare and its own hdmi, dvi and dp entries a second time through ParseLinkSource.

So the same settings pass through two parsers with different rules. Mistakes only show up when a card attaches, not when the bench file loads. A bad pixelsPerClock never shows up at all. Event lists can hold many thousands of entries, and they are walked more than once. The real fix is to read all of this in ParseCard. There mode, pixelsPerClock (as a bench number limited to 1 to 2) and crcCompare (through GetBool) are stored on CardConfig, the input names are checked against InputNames, and each input's settings are parsed once into a card part. I could instead just make Attach strict about pixelsPerClock. That would still leave two readers and late errors, so I won't.

In this file, Attach then stops reading config altogether. I'm keeping the parameter unnamed, because the attach signature is shared with other extensions. InputsOf fetches the CardInputs part under kCardSourcesPart. If there is none, it falls back to a static empty value. SourcesOf turns each stored SourceSettings into a VideoSource. ArrayGroup picks the describing member by the part's configured flag instead of by looking for "inputs" in the raw entry. The capture gets card.spec().pixelsPerClock, and CrcUnitBlock gets card.spec().crcCompare. The header comment shrinks to match, because the field-by-field description of the JSON now belongs with the parser.

Some edge cases need care. ParseInputs used to produce an entry for every input of the model even when "inputs" was absent. SourcesOf only iterates what the part holds. So the part parser probably has to fill every input with defaults in InputNames order, and set configured only when the entry really names "inputs". I need to check that. If a card has no part at all, for instance a CardConfig built in code, it now gets no sources. That path needs a look. Input order matters too: the hot-plug listener and the stream mux probably index sources by position. The card-wide mode fallback must also survive the move into parsing.

Elsewhere, SourceConfig needs Boolean, OneOf and a DefaultEvents that works from parsed SourceSettings rather than JSON. The link extension reads CardLinkSources and spec().crcCompare. The bench config gains a registry of part parsers under a lock. GetUnsigned shares BenchNumber, so numbers are judged by one rule.

Tests should pin down several things. A pixelsPerClock of 3 must be refused while the bench file loads, with an error naming cards[i].pixelsPerClock. The default must stay 2 for DisplayPort and 1 for the others. A non-boolean crcCompare must fail once, with a single message. An unknown input name must fail at load with the list of expected names. In an array whose master has no inputs but a later member does, that member must describe the shared sources. A card with no "inputs" must still get a default source for each of its model's inputs, in InputNames order.